The helper that runs zel as a child process for whole-process tests lives inside one test file, so other test files cannot reuse it. It also has no way to cap the child's memory, which means nothing can check how zel behaves when it runs short of address space. I want zel-running and script-file creation available to any test, with an optional limit on the child's address space. I also want a failure to redirect standard input or output to end the child plainly instead of going unnoticed. Current tests should keep working unchanged.

Today the header for child-process helpers offers only run_helper, which runs the helper program in one of its modes. run_zel and script_file are defined in the file that tests zel itself. run_zel makes a fresh folder under /tmp, writes the input to a stdin file, forks, and in the child changes directory, points HOME at the folder, reopens stdin and stdout onto the files, and execs ZEL_BINARY with the arguments. The parent waits, reads stdout back, removes the folder, and returns the exit status, or the negated signal number when the child was killed. The child ignores freopen's return value, so a failed redirect goes straight on to exec with the wrong streams.

I want a test that starves zel of memory, and it probably belongs in a different file, so the helper has to be shared. I'll move both functions into the header as inline functions, since it may be included from several test files, and delete the copies in the zel test file. The header then needs sys/resource.h for setrlimit, cstdio for freopen, and vector for the argument list. One thing to look at: the header must only be included where ZEL_BINARY is defined. That is probably a compile definition on the test target, but I should confirm it reaches every file that includes the header.

For the limit, the simplest choice is a trailing parameter of type rlim_t that defaults to 0, with 0 meaning no limit. Existing calls keep compiling and behave as before. In the child, after the redirects and before execv, I'll set RLIMIT_AS with soft and hard both equal to the given value. If setrlimit fails, the child exits with 126, the same code used for a failed chdir, and I'll now treat a failed freopen the same way. An exec failure still gives 127, so the two setup failures can be told apart.

A test should run zel under a tight address-space cap and check the exit status and whatever it writes. The existing ZelProgram tests, such as ScriptArgumentsReachTheSystemObject, should pass unchanged through the shared helper.